When a relayed connection ends while the local reader is still behind, the last bytes sit in the system's send queue. Closing the socket at that point can lose them. The relay needs a way to ask how many written bytes the peer has not yet acknowledged, so it can wait until that count reaches zero. The socket layer should answer FIONWRITE with that count, and a test should fix exactly what the answer means.

The relay will poll `ioctlsocket(s, FIONWRITE, &left)` after `shutdown(SD_SEND)` and keep the socket while `left` is above zero. It gives up when the count stops moving for too long, when `stopFlag` is set, or when the connection is reset. I prefer polling to a blocking close with linger because a poll loop can still see the stop flag and the stall timeout. So the relay depends on FIONWRITE meaning one thing: bytes written that the peer has not acknowledged, falling to 0 once the peer has everything.

The test has to pin that meaning down at the socket level. On a fresh connected pair the count must be 0. On loopback a small send may be acknowledged almost at once, which could hide a wrong answer. So I switch the client to non-blocking and send 64 KiB chunks until `send` fails. I assert the failure is WSAEWOULDBLOCK, so the loop ended because the buffers are full and not on some other error. The loop is capped at 100000 sends so it cannot spin forever. At that point the count must be above 0 and at most the total written, because it counts only unacknowledged bytes and never more. Then the acceptor reads everything. Acknowledgments arrive asynchronously, so I poll up to 400 times with 5 ms sleeps before expecting 0, rather than checking once straight away.